Beside a frame whose level moves across it, the channel calibration still reads lines on the wrong cubics. A line at a level of its own is read on the blend of neighbouring frames' cubics, so the moving frame's own cubic still shapes it. Lines with full signal should be read at the full level whether they sit beside a climb at AOS, a sink at LOS or a fade mid-pass. At present that holds only in some of these cases. Calibrated rows near the start, end or a fade of a pass should match the rest of the image, not show bands.

Today CalibrateChannel works out each line's blend itself. It takes frame a, and frame b with weightA, from the line's offset within its frame. Then it asks CalibrationOfLine only for a kind, and only when settled.hasReference is set. FrameAlone overrides a and drops b. AtLevel keeps the inline blend and maps the value onto each frame's level before that frame's cubic is applied. So a line at its own level beside a climbing frame is still read partly on the climbing frame's cubic. The rule for choosing cubics is also split between two places, so CalibrationOfLine cannot decide, for example, that such a line should be read on the full-level frame's cubic alone.

I am moving the whole decision into CalibrationOfLine. It will return a, b, weightA, an atLevel flag, and offset and gain, so it can pair "at its own level" with "this frame alone". The caller then only evaluates the result. The onFrame lambda applies EvalCubic to the value after mapping it onto frame q's level, or directly when the line is not atLevel. The loop blends onFrame(how.a) and onFrame(how.b). I keep a single code path even without a reference by passing a default-constructed vector of FrameLevel sized to raws.size(), with measured still taken from fitted and settled.greyScale. I still need to confirm that those defaults give plain blending, and that levels.size() matches frames wherever settled.levels is used. The frames == 0 case also needs a look now that the old early return for no frames in CalibrationOfLine is gone.

Tests should pin down several things. Full-signal lines beside both a climb and a sink must read at the full level. A full-signal line must use the full frame's cubic alone, with b equal to -1. Lines inside a climb must follow its gain. A sinking first frame, which is hiss fading at AOS, must read at full level rather than being treated as a level.